Keypad keys and Alt/AltGr chords currently leak into the piano and its commands. With Num Lock off, the keypad's '.' acts as Delete, its 0 as Insert, and 1 as End. On either Num Lock setting, keypad '/' plays a note like the main '/' key, and keypad '-' is read like the main minus key. Alt+letter and AltGr keys, such as AltGr+Q giving '@', also play notes. Keypad keys should be their own keypad keys whether Num Lock is on or off, and none should trigger a command or a note. Key presses with Alt or AltGr held should be ignored, the way system keys are.

Today `VirtualKeyOf` asks `UnprintedKey` first, then the scan-code table, and only then falls back to `VirtualKeyFromQtKey`, passing a keypad flag. The scan table deliberately returns 0 for keypad scan codes because their meaning depends on Num Lock. The result is that a keypad press with Num Lock off reaches the Qt key path as `Key_Delete`, `Key_Insert`, `Key_End` and so on. `UnprintedKey` claims those first, so the keypad's '.' becomes VK_DELETE and its 1 becomes VK_END. The existing test even asserts that `Key_End` with scan code 79 and the keypad modifier yields VK_END. That assertion is exactly the behaviour I want gone. Keypad symbols go the other way: '/', '*', '-' and '+' fall through to the symbol mapping and land on the main keyboard's codes, so they play notes or act as Ctrl+-.

The fix has to sit before everything else in `VirtualKeyOf`. Whenever `Qt::KeypadModifier` is set, I return a keypad-only code derived from the Qt key. Digits map to VK_NUMPAD0 onward. The Num Lock-off editing names map back to the digit printed on the same key, with Home as 7, End as 1, Clear as 5, Insert as 0 and PageUp as 9. Period, Comma and Delete become VK_DECIMAL; Comma covers layouts whose decimal key writes a comma. The operators get VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE, and Enter or Return stays VK_RETURN. Anything else on the keypad returns 0, which the window already hands to `QWidget`.

I could have filled in the keypad rows of the scan table instead. That would not help events that carry no scan code, and it would not tell the locale-dependent decimal key apart. Going by the Qt key treats both paths the same way. I could also have kept the keypad flag in `VirtualKeyFromQtKey`, but that runs after `UnprintedKey` and is too late. So the flag leaves that function, which now serves only keys off the keypad. Because of that, its callers and header comment need updating. The header also gains the keypad VK constants.

Alt and AltGr are a separate concern. I plan a predicate that is true when Alt is held, when `GroupSwitchModifier` is set (which is how AltGr tends to show up), or when the key itself is `Key_AltGr`. `keyPressEvent` then bails out on it the same way it does for vk 0. Ctrl+Shift must not count, since the app's own shortcuts use those. I only gate key-downs here. The release path probably needs a look to make sure an ignored press cannot leave a stray key-up that matters.

The unit test should drive each keypad key through both routes, once with an X11 scan code (evdev + 8) and once with none. It should cover the Num Lock-on and Num Lock-off names for the same physical key, and the comma-writing decimal key. The Num Lock-off End case replaces the old VK_END assertion and the standalone keypad-7 check. A second test should pin which chords are system keys: Alt+Z, Ctrl+Alt+Delete, AltGr via group switch, and AltGr alone. It should also show that Ctrl+Shift+Z is not one. In the window test, after notes are sounding, keypad '/' and Insert, Alt+Z and AltGr+'@' should leave the sounding count unchanged and howling off.